Files and folders whose names contain bytes that are not valid in the locale's text encoding cannot be reliably opened, written or cleaned up. Every path handed to the operating system should arrive as exactly the bytes that name the file, including GIF, JPEG and PNG input.

Today each place that talks to the C or POSIX layer converts its QString with QFile::encodeName. Examples are DGifOpenFileName in the GIF reader, fopen in the JPEG and PNG readers, stat, pathconf, opendir, open in the atomic writer and FolderMaker. Names read back from readdir go through QFile::decodeName. That conversion follows the locale codec, so a name with undecodable bytes probably does not survive decode then encode. The result is failed opens, and probably stale temporaries that removeStaleTemporaries lists but cannot remove. Fixing one call site at a time would leave the others inconsistent. So I route every conversion through one shared helper with a lossless round trip, and drop the QFile includes where they are no longer needed.

The byte-length checks in fitsFileSystem and nameRoom must use the same encoding, or the NAME_MAX and PATH_MAX budgets drift from reality. The same goes for making a relative output directory absolute, which currently goes through QDir::current and cleanPath. It should go through the helper too, so the working directory's bytes are kept. Tests should check that an invalid-UTF-8 name survives decode then encode byte for byte. They should also check that a GIF with such a name opens, and that a temporary with such a name is removed.